The unit system is kept twice: once in the project document and once as a separate copy in ProgramState. Every place that loads, resets or changes the project has to keep the two in step. The unit system should come only from the project document, so labels and displayed values cannot disagree with what is saved.

Today ProgramState carries UnitSystem, and several places assign it by hand. StartNewProject sets it to English before resetting. ShowLoadedProject copies values.unitSystem into it. MainWindow::StartUp sets English. ApplySupplySettings writes it after WriteSupplySettings, and DeriveStateFromDocument sets it from DocumentUnitSystem. Every display path reads state_.UnitSystem rather than the document, so any missed assignment leaves labels showing the wrong units. I drop the field and give MainWindow an accessor that asks project_.UnitSystem(), which is driven by the document. SetUnitLabels, ShownPressure and ShownQuantity callers then read through it. Because the document is the only source, StartNewProject has to call SetUnitLabels after ResetToNewProject, not before it, or it would label with the old project's units. ApplySupplySettings collapses to writing the document.

DeriveStateFromDocument becomes only a check. Its test no longer expects UnitSystem to survive a failure. One test that forced Metric through state now sets the version attribute to a Metric string. The project-commands test should pin down that New yields English with kBTU labels, and that reopening a saved Metric project yields Metric with "m" labels.